The Vault transit signer carries its own private percent-encoder for the path segments of its mount and key name. The project probably has, or should have, one shared URL helper for this job, so two copies can drift apart. The signer should build its key and sign paths with the shared path-segment encoder. The paths it produces for ordinary and unusual mount and key names should not change, and the rules for empty, "." and ".." segments should stay as they are.

Right now a local function, encode_segment, keeps the RFC 3986 unreserved characters (letters, digits, '-', '.', '_', '~') and turns every other byte into '%' plus two uppercase hex digits. That keeps a segment as a single path segment. encode_mount uses it on each '/'-separated piece of the mount. The VaultTransit constructor uses it on key_name_ before building keys_path and sign_path_. None of this is wrong. The issue is duplication: escaping for URLs is a general base concern and should not be private to the signer.

My plan is to include r42/base/url.hpp and call base::url::encode_path_segment in both places, then delete the local copy. plain_segment and encode_mount's splitting stay as they are, because refusing empty, "." and ".." segments is a path-building policy of this file and not an escaping rule. Before I switch, I need to check that encode_path_segment really matches the old behaviour: the same unreserved set and uppercase hex. In particular it must escape '/', or a key name containing a slash would split into two segments. A helper written for general paths might leave '/' or sub-delims like ':' and '@' alone, and if it does, this swap changes the resulting URLs.

A test should fix the exact output for a key name and a mount that hold '/', a space, '%', '~', and a non-ASCII byte. It should also confirm that the error cases for ".", ".." and empty segments still fail. If the shared helper has no test of its own yet, the same cases belong there.